Reading a module's settings now finishes on the background operation thread, but the completion step still touches the model, the status line, message boxes and the main window as if it ran on the GUI thread. It parses the listing, checks firmware and shows errors from that thread. It also treats a user's Cancel like a communication failure. With "Echo Off" set, it can even swallow the cancel as a harmless missing reply to the reset. Completing a read or a firmware check should work correctly from the worker thread. A cancel during completion should end quietly, with no error box.

Today `ReadCompletion::applyListing` does everything in the caller's thread. It takes `m_host.listingText()`, feeds it to `ListingParser` against `m_host.model()` and `priorS21()`, and puts the unparsed tail back through a small RAII helper. It then sets the status text, runs `checkFirmwareDependencies`, and sends "ATZ\r" on the channel. If that send fails, it looks up `Field::EchoOff` to decide whether to tolerate the silence. Errors go straight to `m_host.messages().show`, and the window is repainted at the end. `checkFirmware` writes `priorS21()` and checks dependencies in the same direct way. Once the read runs on the worker, each of these is a cross-thread touch of GUI-owned state.

I could push the whole of `applyListing` onto the GUI thread, but that would put `readIdentification` and the ATZ exchange back on it. That would block the window during serial waits and defeat the cancel check the worker installs on the line. So I keep the serial work on the worker and wrap only the host accesses in `callOnGui(m_gui, ...)`. `ReadCompletion` therefore needs the GUI object in its constructor, and every caller has to pass one. The parse and its tail-keeping helper move together into one GUI call, so the listing text is read and written back on the same thread. The status text, firmware check and echo flag go into a second call. The flag is captured as a local `echoOn` before the ATZ, so the catch block no longer reads the model from the worker. Error display goes through a small `report` helper, and the repaint gets its own GUI call. `checkFirmware` splits the same way: the signature copy on the GUI, the identification read on the worker, then the dependency check on the GUI.

Cancellation needs care. `ExchangeCancelled` is probably an `Exception`, so the inner catch around ATZ would treat a cancel as "no echo, fine" when echo is off, and otherwise rethrow it into the generic handler that shows its message. I rethrow it explicitly before the `Exception` clause, and catch it silently at the outer level before `ModuleReplyError` and the others. `applied` is still set as soon as the parse returns, so a cancel during ATZ leaves the caller knowing the listing was taken. The repaint still runs after a cancel.

The lambdas capture `identification`, `echoOn` and `text` by reference. That is only sound if `callOnGui` blocks until the lambda has run, so I need to check that in `GuiCall.h`. It should also not deadlock when `m_gui` lives on the calling thread, since `checkFirmware` may still be called from the GUI.

Tests should pin down several cases. A cancel while the reset is in flight shows no message but still reports the listing as applied. A bad reply or a missing CTS still produces the same error texts. A module with Echo Off that stays silent after ATZ still completes without error.